When an Info.plist gives the same top-level key more than once, the launcher silently uses one of the values, and a bundle author has no way to tell that their earlier entry was ignored. The launcher should warn, once per repeated key, that the key is given more than once and that its last value is used. This must work for XML, text and binary plists. Spellings that decode to the same key (entities, escapes, ASCII versus UTF-16) count as the same key. Keys inside nested dictionaries must not be counted.

Today check_plist_limits only scans a plist to decide whether the toolkit's parser can take it. It walks the XML, text and binary structure but reports nothing about what it finds. To detect repeated keys, the launcher needs the list of top-level keys, and the scanner already knows where each one sits. So I plan to have it optionally fill a caller-supplied vector with every top-level key, in file order, repeats included. Keys of nested dictionaries stay out, and so do XML comments that happen to contain <key>.

I won't decode keys inside the scanner. I'll hand back each key as a tiny plist of its own in the file's format. For XML that is the declaration plus a plist holding one string. For text it is the raw key token, quoted or not. For binary it is a one-object bplist. Decoding entities, octal escapes and UTF-16 in the scanner would be a second decoder that could disagree with the toolkit. Returning fragments lets the launcher parse each one with the same parser it uses for the whole file and compare the decoded strings. That is probably how CFBundle&#78;ame ends up matching CFBundleName.

The test should pin down several cases. An empty <key/> still yields an empty-string entry, and repeats keep their order. A top-level binary array yields no keys at all. The binary fragments must be exact bytes: header, the single object, offset table and trailer. Otherwise the toolkit may reject them. On the launcher side, the warning and the nested-key exclusion need their own end-to-end cases, including one where every key is given once and nothing is reported.